The run_start middleware handling pulls a replacement "session" out of the middleware's answer with a hand-written object check and find/end comparison. That deep nesting duplicates member lookup logic we keep elsewhere. It should read the member through the shared JSON access helpers, with no change in behavior.

Right now start_run checks that answer exists and is an object, calls find("session"), compares against end(), and only then imports the compacted session and rebuilds helpers from the stack. That is two levels of nesting for what is really one question: is there a "session" member? The json/access header probably already has a member lookup that returns a pointer, or null for a non-object or a missing key. I would rather use that than repeat find/end by hand. It lets the condition become one if with an initializer and flattens the body.

The edge cases need to behave as they do today. A missing answer, a non-object answer, and an object without "session" should all skip the import. I still need to confirm that json::member returns nullptr for non-objects rather than throwing. Tests should check that an answer carrying "session" still replaces the session and refreshes helpers, that an array or scalar answer is ignored, and that a failed import still propagates its error.